The window test for a device unplugged mid-flash uses two devices with different serial numbers, so it cannot tell whether the window finds the vanished device by record or by serial number. The same serial can appear once through the FTDI library and once through the QM library, which gives two records for one number. If the window matched on serial, the wrong record could be marked disconnected or removed, and the other device's flash outcome would go to the wrong panel. The test should pin down that only the unplugged record goes and its twin stays intact.

Today the test plugs FTDI devices "303" and "304", flashes 303, unplugs it while the flash thread waits in a hand-over, and runs a scan. It then checks that the record is marked Disconnected, that Record(303) ends up null, and that one record remains. Because the two serials differ, a lookup by serial number and a lookup by the record itself behave the same here. The test would pass even if the scan handler or the flash's end handler identified the device only by its number.

The case that separates the two is one serial seen through both libraries. So I plug "303" as Driver::Ftdi and again as Driver::Qm, and keep the id of the Qm one as the device to unplug. After the scan I require exactly two records. I take DevList[0] as the one that stays and DevList[1] as the one that goes, and assert that the second one's Driver is dkQm, so the test is not relying on an ordering I only assume. The flash starts on that record's panel, and the progress wait follows it.

Record(303) can no longer be the check, because it is ambiguous when two records share the number. I check identity instead. After the scan, goes is Disconnected and stays is not. Once the flashes finish, exactly one record is left, it is the same pointer as stays, and its group box title is still "Прибор303", so its panel was not torn down or reused. The existing checks on DeviceLines(303) keep their value. These are exactly one "Прибор отключен", the red flash error line with code 6 or 11, and a device area height of 96. Since both records share the prefix for 303, the single disconnect line also shows that the surviving FTDI record was not reported as unplugged. I keep the height at 96, which probably still matches one remaining panel. That is worth confirming when the test runs.

If the test fails with the second record removed, or stays marked disconnected, the scan handler or the flash end handler needs a look to see whether it matches on serial rather than on the record or its driver. That would be a separate fix. The test's job is to pin the rule down: a record goes only when it is the one that was unplugged.